When a release ships a launcher that pins a manifest key the currently served launcher does not pin, the publisher accepts it without checking that the operator actually holds that key. A typo or a lost key would then spread to every player and strand them once the old keys retire. The build should refuse such a launcher, naming the key, unless the operator proves they hold it.

Today choose_launcher checks the stamped exe's pinned keys only against signing: it refuses an unsigned release that pins keys, and it compares the Authenticode state with the previous launcher. It never looks at which keys the served launcher pins. plan_launcher does know the live release's launcher member, so I can give its keys to LauncherRules as a served_keys pointer, null when no launcher is named yet. For the first launcher there is nothing to compare against, so the check is skipped. Each key in m.keys that is not already served must be held. A key counts as held if it is the fingerprint of sign_key or appears in proven_keys. proven_keys are fingerprints of private keys passed with --prove-key, which build_release loads up front and rejects with a usage error if a file is unreadable.

Keeping a key or dropping one passes. A staged release has no sign key, so any new key in it needs proof. A release signed by the recovery key can bring in a new primary if that primary is proven. The refusal uses a new LauncherNewKeyUnproven code and names the key. Tests should cover all of these cases through a parameterized table, plus an end-to-end build that reports launcher-new-key-unproven.